The platform layer hands message-box styles, answers and mouse-pointer values around as bare integers, so any number gets through and the Qt side has to pick icon and buttons apart with bit masks. The hourglass is a single on/off flag: when a nested operation gives its hourglass back, the outer operation's hourglass goes with it. The tooltip code also depends on the whole platform seam when it needs only pointer position, window lookup and screen size. I want typed values, hourglass calls that nest in pairs, and a narrower pointer interface for the tooltip tracker.

Today `QtPlattform::ZeigeMeldung` takes an `int stil`, masks it with 0x70 for the icon and 0x0F for the buttons, and returns an int. `SetzeMauszeiger` keeps one `m_Sanduhr` bool. A second Sanduhr is ignored, and the first Standard restores the override cursor. So an inner pair ends the outer hourglass early. The tooltip queries (pointer position, window at a point, screen size) sit directly on `Plattform`, backed here by a `ZeigerSpur` member.

I turn `Antwort`, `Stil` and `Mauszeiger` into enum classes. They keep the same numbers the messages are written with, so nothing else has to renumber. `Stil` then has only three cases: Stop, Ausrufezeichen and JaNeinAusrufezeichen. A switch over them replaces the masking and states icon and buttons per case, with Yes as the default for the question. For the pointer, I use a counter instead of the bool. Each Sanduhr pushes a wait cursor and increments it. Standard pops only while the count is above zero, so a stray extra Standard never restores a cursor someone else set.

The three pointer queries move into their own small interface, which the platform returns through a single accessor. The Qt implementation becomes a member that replaces the `ZeigerSpur`. That lets the tracker depend on just that interface. The window-moving overrides leave this class, and where the tooltip window's own handling lives still needs a look. The fake platform has to implement both interfaces and record pointer changes as enum values.

Tests should pin down three things. A nested Sanduhr/Standard pair keeps the hourglass until the outer Standard. An extra Standard is harmless. Each style maps to its icon and buttons.